Replies are written to the socket by the worker thread that answered the request, through a blocking write call. A slow or stalled client therefore holds a worker for the whole download, whether it is a large file or a long streamed body, and a few such clients can starve the pool. Workers should only produce reply bytes, a piece at a time, while the I/O thread sends them as the socket accepts them. Files, in-memory bodies, chunked HTTP/1.1 streams and close-delimited HTTP/1.0 streams must all still arrive byte-for-byte as before.

Today `WriteHttpReply` pushes the whole reply through a `THttpWriteFn` and returns `THttpReplyEnd` (KeepOpen, Close or Cut). A small body goes out with its head in one write, and a larger one in two writes. A file is read and written in 64 KiB pieces. A streamed body is collected from the `bodyWriter`'s sink into 32 KiB chunks, each flushed before the writer continues. Every write blocks until the bytes are out, so whoever calls this is pinned to the connection. That caller is the worker, which in the Working phase is the only thing touching the connection.

I want to turn this around so the caller pulls. A writer object takes ownership of the reply, the protocol minor version and the keep-alive wish. Each `Next(out)` call appends one piece to a string and reports More, Whole or Cut. The I/O thread can then send what it holds, wait on epoll for the socket, and ask for the next piece only when the buffer drains. The connection needs a new Writing phase for that. One alternative is to keep the callback and have it append into a buffer, but that would hold a whole file or stream in memory. Another is to run the body writer on the I/O thread, but that would put whatever the writer does, probably database work, on the event loop. So a worker still makes each piece, and only when it is asked.

Files and plain bodies fit easily. The first call emits the head, and for a plain body it also emits the whole body and returns Whole. For a file it emits the head with the file's size as Content-Length and then reads the first piece, and each later call reads up to the piece size straight into `out`. A read that returns nothing before the announced length is reached means the file shrank. That returns Cut, so the client sees a short download rather than a wrong one. A file that cannot be opened still gets the 404 "Not found" reply. Once the writer ends, for any reason, I reset the reply and the file so their resources go early, and any later `Next` returns Cut.

Streamed bodies are harder, because the sink-driven writer cannot simply return in the middle. I'll use the sink's false return as a stop request. A writer marked resumable is stopped once its gathered bytes reach the piece size, and it picks up from where it left off on the next call. A writer that cannot pause must deliver everything in one call, up to a fixed cap. If it goes past the cap, the sink refuses more data, a line is logged and the reply is cut. If the writer returns false without a stop having been requested, the reply is cut, and an exception is also a cut. The resumable marker on the reply, and the writers that set it, need to be added elsewhere.

Framing needs care. On HTTP/1.1 each piece becomes a chunk, and the "0" terminator is added once the writer reports the body is whole. An empty piece must produce no chunk at all, because a zero-size chunk would end the body early. On HTTP/1.0 there is no chunking. The body is ended by closing the connection, so keep-alive is forced off for that reply, and the caller needs a way to learn whether to keep the connection open.

Tests should join all the pieces from repeated `Next` calls and compare them to exact expected bytes. They should cover a plain body; a file, including one that shrinks and one that is missing; a resumable stream that yields several More steps with correct chunk sizes and terminator; the HTTP/1.0 stream without chunking and with the connection closing; a non-resumable writer over the cap giving Cut; and `Next` after the end giving Cut.